Screens have no way to reach the main window's status bar today. They cannot show their own help line, and they cannot get the work date or shop name display refreshed after changing those values. Screens should be able to do both through the context they already receive, and this must still work when no main window exists.

The shared context object holds the values screens pass to each other, such as workDate and shopName, the latter shown in the status bar. Screens get this object by reference. It holds no link back to the main window, so a screen that changes shopName or workDate cannot get the status bar redrawn, and it has nowhere to write its help line. I would rather not pass the main window into every screen, since that ties them to it and makes them hard to test alone. Instead the context holds two std::function slots that the main window fills in: one takes a help text, and one asks for the status fields to refresh.

Screens call small const wrappers that do nothing when a slot is empty. That way a screen built without a main window, in tests or standalone, still works. The main window probably has to install both sinks in its constructor or in start, and that needs a look. Tests should pin down two things: the wrappers are harmless when the slots are unset, and an installed sink receives the exact help text and each refresh request.